The end-to-end UI tests use their own helper to read files: the readiness wait on the listener's stderr, the failure diagnostics, and the dump of the reports file. Another test suite reads files through a differently named helper. Test code should have one shared way to read a file into a string, available to any test, not a separate one per suite. That would make failure output consistent and avoid two file-reading routines that can drift apart. Behaviour of the UI tests should not change.

Today this UI test file pulls `ReadText` from the `quorvas_test` namespace. It uses it in three places: polling the `quorvas-ipc` listener's `.err` file for "ready" inside `WaitUntil`, building the `Diagnostics` string from a scratch `.out` file plus the installer log, and streaming the reports file when the `reported_101` expectation fails. The downloader tests, meanwhile, compare a downloaded target against expected data with a `ReadFile`. I want one shared `quorvas_test::ReadFile` declared in a support header. These tests should include that header and switch their using-declaration and calls to it. The downloader test then qualifies its call as `quorvas_test::ReadFile`. That is probably so an unqualified name doesn't clash with a local helper there.

I'm choosing to rename the callers rather than keep `ReadText` as an alias. Two names for the same job are exactly the drift I want to remove. Once nothing uses `ReadText`, its old definition can go, but I still need to find where it lives and confirm no other suite calls it.

Edge cases matter for the poll. The listener's `.err` file may not exist yet when `WaitUntil` starts, so the shared `ReadFile` must return an empty string for a missing file rather than throw or abort. It also has to accept both a `std::string` and a `std::filesystem::path`, since both kinds are passed here. It must read binary content intact, because the downloader test compares raw archive bytes. A small test of the helper should pin down three things: a missing file gives an empty string, bytes round-trip exactly, and path and string arguments behave the same.